In the photo editor's caption box, pressing Delete does nothing on X. There the Delete key arrives with the DEL character as its text, and the caption editor swallows that key press instead of deleting the character after the cursor. Delete should work in the caption box just as it does in any other text field. Typed, pasted, dropped and Return-inserted text must still be fitted to the box's rules, so the caption keeps its three lines. The caption box and the skinned edit fields should also share one set of fitting rules, so that their behaviour cannot drift apart again.

Today CaptionEditor is a QPlainTextEdit with its own keyPressEvent. It sends Paste, Return and printable text through InsertFitted, which asks the owner's FitTyped what may go in. It swallows Tab and Backtab. It also has a separate branch: when there is no Control or Alt modifier and the text is the single character 0x7F, it accepts the event and returns. That branch is the bug. On X the Delete key carries 0x7F as its text, so it never reaches QPlainTextEdit::keyPressEvent and nothing is deleted. The editor also overrides insertFromMimeData and drops non-left mouse presses and releases.

I could delete that one branch. But SkinEdit has nearly the same logic, with a TypedText helper that already skips control characters and DEL, plus input-method handling that fits the commit string. The caption editor has no inputMethodEvent override, so an input method commit probably goes in unfitted and can get past the line limit. Two hand-written copies are how the DEL mistake got in. So I'm moving to the shared FittedInput controls: FittedTextInput for the multi-line case and FittedLineInput for SkinEdit's line edit. Each subclass supplies a Fit hook and, where it cares, InputCut.

CaptionEditor then becomes small. Fit forwards to m_owner->FitTyped and ignores the cut flag, because the caption box has nothing to report when input is cut short. keyPressEvent keeps only the Tab/Backtab swallow, since a caption has no tabs and the box keeps the focus. Everything else goes to FittedTextInput::keyPressEvent. The QApplication, QClipboard, QKeyEvent, QMimeData and QPlainTextEdit includes can go from this file. The textChanged connection still names QPlainTextEdit::textChanged, so FittedTextInput has to derive from QPlainTextEdit. It also has to cover what I'm dropping here: Paste, Return inserting a fitted newline, printable text, mime-data insertion, input-method commits, and probably the left-button-only mouse handling. I still need to check that the shared base swallows non-left clicks the way the old overrides did, or decide that it doesn't matter.

While I'm in the file, m_editor becomes a std::unique_ptr<Editor>, built with make_unique, and the manual delete in the destructor goes. Editor is defined in this file before the constructor and destructor, so the incomplete-type rule holds. The header's member type has to change to match and probably needs <memory>. One long m_painter call in OnEraseBkgnd just gets reflowed.

The edge cases are about keeping DEL out of the typed-text path without dropping the key itself. The base has to treat a lone 0x7F as "not printable, let the base editor handle it" rather than "accept and ignore". Then Delete and any Control/Alt chord fall through to QPlainTextEdit. Return must still go through Fit, so a fourth line stays refused. Tab must stay swallowed before the base ever sees it.

For tests, I'll pull the open-the-text-box steps into an OpenCaptionBox(w, h) helper in the operations test, and reuse it in TheCaptionBoxKeepsThreeLinesHoweverTheTextComes. The new test opens the box, types some text, moves the cursor back, and sends Qt::Key_Delete with "\x7f" as its text, the way X does. It then checks that the character after the cursor is gone. The three-lines test has to keep passing, which shows typed, pasted and Return input are still fitted after the move. SkinEdit's existing tests should cover the line-edit side of the shared base.